Some archive entry names still contain a ':' after the unsafe path prefix is stripped. Extraction then writes into an alternate stream of the destination folder or of another file instead of creating a normal file. Every such colon should become '_'. The name checks should accept a ':' only as a real drive's colon.

Today IsAcceptableName rejects a ':' only at index 2 or later, and RepairName replaces one only when p - name >= 2. So a colon at index 0, or at index 1 without a drive letter before it, passes untouched. I tie the exception to IsDriveColon, which needs index 1 and HasDriveLetter, and I update the header comments to match. That is not enough for ProcessEntry, though. After StripUnsafePathPrefix no drive can remain, so any ':' left could only name a stream.

I don't want to make RepairName replace every colon, because its other callers probably still rely on keeping a drive. Instead I add a separate pass that runs right after each strip, both on the wide name and on the ANSI name. The ANSI pass walks whole characters with NextChar, so a double-byte trail byte equal to ':' stays as it is. Tests should check that "a:b" becomes "a_b", that ":x" is rejected, that "C:x" is still accepted, and that a DBCS trail byte is preserved.